Double-clicking a clickable label, such as an answer in the main window, counts as two clicks, so the click action runs twice. A double-click should act exactly like one click. Single left clicks should work as before, and other buttons should change nothing.

Today `ClickLabel::mouseReleaseEvent` emits `clicked()` on every left-button release that lands inside the label. Qt reports a double-click as a press and a release, then a double-click event in place of the second press, then a second release. That second release passes the same test and emits again. I still need to check what `mousePressEvent` does with the double-click event that falls through to it by default.

I want to drop the second release rather than guess from timing. `mouseDoubleClickEvent` records a left double-click in `inDoubleClick_` and accepts only left-button double-clicks. Every left release reads and clears that flag with `std::exchange`, so it cannot stay set: a second release outside the label still clears it. Releases of other buttons return early and leave the flag alone. The link label in `Form3` has the same fault and gets the same treatment through its event filter. A test should double-click an answer and check that the arrow moves once, and that a plain click afterwards still counts.